Loading a large file costs too much memory in the structure index. A file holds about one node per eight bytes of text, and each node record costs 24 bytes today, so the index alone is about three times the size of the text. Please make each record smaller without losing anything. Every span must read back exactly as before, including a key of any length and a key span that is unusual or absent. The YAML and TOML builders and the code that maps a selection to source positions must keep working unchanged in behaviour.

Today TStructureRecord holds five 32-bit fields: StartOffset, EndOffset, KeyStart, KeyEnd and SubtreeEnd. After them come four one-byte fields, Kind, Style, KeyStyle and Flags, which come to 24 bytes. Kind, Style and KeyStyle hold small enum values, and Flags uses only a few low bits. So those four bytes could pack into a single 16-bit word. KeyEnd is nearly always close to KeyStart, since keys are short. If I store the key's end as a 16-bit length from KeyStart, it shares a word with the packed fields, and the record drops to five words, 20 bytes. A static_assert should pin that size.

The length cannot cover every case. A key of 64 KB or more does not fit. Neither does a span where the end comes before the start, or where KeyStart is -1 but the end is not. For those I keep the sentinel 0xFFFF (kKeyEndStored) and write the true end into the pool after the record's other texts, as a length plus one so that -1 fits. Stored texts are already located through textsAt_ by a binary search. I pull that search out into StoredAt, so that Stored and the new KeyEnd(i) both use it. KeyEnd then returns -1 when there is no key, KeyStart plus KeyLength in the usual case, or walks past the stored texts to read the end from the pool. The check for whether the end fits does its subtraction in int64_t, so a large span cannot overflow.

I keep Add's layout authority. Callers no longer set an end field on the record. They pass keyEnd as a new trailing argument that defaults to -1. Then Add alone decides between an inline length and a pooled end, and the bitfields keep their defaults through an explicit constructor. The YAML builder and the TOML PlaceChild/VisitNext carry keyEnd in a local. The selection code's KeySpan takes the index and record number so it can call KeyEnd. Flags now has seven bits, and the enum's comment should say so. Other readers of r.KeyEnd probably exist and still need a look. Style is cast to int8_t before it is stored in a 3-bit field, so the YAML scalar styles should be checked to fit in three bits.

Tests should round-trip a short key, an empty key, a record with no key, a key of exactly 0xFFFE and 0xFFFF bytes, an end before the start, and a record with no key whose end is not -1. Each should also carry stored value, anchor and tag texts, so the pooled end reads correctly after them. Truncate must drop the pooled end along with the rest.